The `bench_cad --read FILE` benchmark reports only the load's wall-clock time, the entity count, and how that time compares with a bare scan of the file. That hides where the time goes. A load might use several threads, spend real time in the kernel, or need a lot of memory, and the one wall-clock figure cannot show any of that. The run should also report the processor time the load spends in user space and in the kernel, and the process's peak memory. Then a regression in any of these shows up next to the timing already printed.

Today the `--read` branch first runs `scanInChild` so the scan gets fresh memory. It then builds a `Database`, times `readDxfFile` with `steady_clock`, and prints `load_s`, followed by `scan_s` and `load_over_scan` when the scan succeeded. Nothing measures CPU time or memory. If the load runs on several threads, user time can exceed wall time, and only a processor-time figure reveals that. Heavy page faulting or I/O shows up as system time. Memory use is not visible at all.

The simplest source for all three numbers is `getrusage(RUSAGE_SELF)`, taken just before and just after the timed call. The differences in `ru_utime` and `ru_stime` give the load's user and system time, and `RUSAGE_SELF` covers all the process's threads together. The scan has already finished in its own child before the first sample, and RUSAGE_SELF does not count children, so the scan's time does not leak in. I deliberately avoid `clock()`, because it merges user and system time.

Peak memory is harder, because `ru_maxrss` is a high-water mark for the whole process, not for an interval. So I print the value after the load and call it the process's peak, not the load's. Because the scan ran in a child, its buffer is not in that peak. The `Database` is constructed before the first sample, but that matters less for the peak, since the peak includes everything anyway. `ru_maxrss` is in kilobytes on Linux, which is why the field is named `peak_kb`; on macOS the unit is bytes, which may be worth noting later. I add a small helper, `seconds`, that converts a `timeval`, plus the `<sys/resource.h>` include, and I extend the header comment that documents the `--read` output. Anything that parses this output probably needs a look for the new lines. A check should confirm that the three new keys appear and that their values are not negative.